The result graph of an evaluation gives no statistics about the chosen window. It also cannot tell real samples from the filler and padding records that the evaluation inserts. Users want a statistics view in the result dialog that knows which records are fillers and padding, and whether the window was thinned, so that the figures reflect real measurements.

Today CKWSekundeDlg::Evaluate calls kws::rec::Evaluate with the source, header lines, layout flag, start, end and the shared samples_ array. RunEvaluation creates a fresh SampleArray for each run and hands it to CNewGraph through SetData. Nothing records which rows are fillers or padding, so the statistics window that the dialog is getting cannot leave them out. The evaluation library now has an overload that also fills a SampleMarks. I use it rather than rescanning the samples in the dialog, because only the evaluator knows which rows it inserted and whether it thinned the window.

The marks follow the same ownership as the samples. There is a shared_ptr member, which the header change adds with a default empty object. RunEvaluation replaces it with a new SampleMarks next to the new SampleArray, so a result dialog that is still open keeps its own pair. After the array, the result dialog receives the marks through SetMarks. The out-of-memory path stays as it is, and the marks are documented to be left empty in that case. A test should check that after an evaluation the marks given to the dialog match the samples of that run, that a second run does not change the first dialog's marks, and that running out of memory leaves both empty.